Tests that check a DBF file's written layout through dbfread rely on two overlapping sets of helpers. One lives in core/data/dbfread_helpers.h and gives "NAME:T:width:decimals". The other is a private copy in an operations test header and gives "NAME:T:width". They should be unified into one shared test-support helper, so every suite compares layouts the same way.

Right now this encipher test includes core/data/dbfread_helpers.h. It checks the written library with test::dbfread_fields on library_path(library), compared against test::expected_fields of feed_library_fields(library). The operations test header has its own dbfread_layout, layout_text and dbfread_rows. dbfread_layout and dbfread_rows run python dbfread, and dbfread_layout and layout_text emit "NAME:T:width" with no decimals. So there are two formats, and a helper sits under core/data even though only tests use it. I want one support/dbfread.h that exposes dbfread_layout and layout_text with a switch for whether decimals are included. Suites that compared decimals before pass kWithDecimals, so their checks stay as strict as they are now.

In this file that means swapping the include and rewriting the layout assertion with kWithDecimals on both sides. The dbfread_records row count of 4 is left unchanged. I also add support/fake_retry_clock.h here, as in the sibling crypt test. It is probably needed because a retry clock moves out of the old header. The other suites each need the same switch, and the operations header drops its inline copies. Whether anything still calls dbfread_rows or the no-decimals layout needs a look. The tests themselves are the check: unchanged tables must still match the same expected strings.